The print wizard cannot print the declaration itself yet. It prepares the rows in qrConsulta, but there is no way to turn them into the full ("Completo") or summary ("Resumido") report with its title, classification, version, base year and CREA parameters. Without that, users cannot get a printed copy of their declaration.

Today the header declares only the cartela entry points and the findings report. The report module registers "Cartela" but no declaration layouts, so the print wizard has nothing to call once qrConsulta holds its rows. I will declare one entry point next to VisualizarCartela and EmitirCartela. It takes a completo flag plus titulo, classificacao, versao, anoBase and crea. It sets those as project parameters ("TipoRelatorio", "Classificacao", "CoCrea" and so on), selects "RelatorioCompleto" or "RelatorioResumido", executes, closes the project and returns whether the run succeeded. If the data module is missing it returns false instead of crashing.

I choose one bool-switched function over two separate ones because the parameters are identical. I leave the destination to the caller, unlike EmitirCartela, so the wizard can preview or print. The same work registers both layouts, and probably "Transmissao" too, and binds the CoCgcVinculado_1 formatter. A test should check which report is selected and that each parameter arrives. PreviewPdfText can probably confirm the preview's text.